The stress-run setup builds every simulated head unit by hand with a long inline JSON literal. It repeats the manufacturer, model, Android version, screen size, density, accessibility settings and install package that other simulator users probably also need. Unit descriptions should come from one shared default definition, with the stress run stating only what it varies per unit: authorization state, plug status and injected delay.

Today StormRun::setUp loops over kSerials and, for each UnitSetup, appends a full QJsonObject. The object holds the serial, a state derived from `authorized`, `plugged`, a fixed block of ro.* properties, wm_size and wm_density strings, secure settings carrying the unit's accessibility services with accessibility_enabled "0", `install_package` set to kPackage, and a faults object with delay_ms. Most of that is identical boilerplate. It is likely duplicated wherever a SimulatedHeadUnits config is assembled, so a change to the default profile would have to be made in several places.

I want a static helper on SimulatedHeadUnits that takes the serial, the services string and an object of overrides, and returns the complete unit. Putting it on the simulator class keeps the defaults next to the code that reads them. Overrides need to replace or add top-level keys, so `state`, `plugged` and `faults` still win. I need to check that the helper's defaults match the removed literal exactly. That includes the install package, since kPackage is no longer passed from here. A test should assert that a unit built by the helper with these overrides equals the old hand-built object.